The editor cannot zoom. A user who wants the text bigger or smaller on screen has to change the font itself, which also changes the document's own sizes. Add Zoom In, Zoom Out and Reset Zoom to the View menu, with the usual Ctrl shortcuts. Zoom should change only what is shown, and the line-number margin should scale with the text.

The only way to make text bigger or smaller today is the editor's font. The line-number margin reads FEditor.font() and fontMetrics() to size its digits, its mark room and its fallback line height. Changing the font for zoom would leak into the text's own sizes, so zoom needs its own object that owns a factor. I am giving TRichEdit a forward-declared TViewZoom, held as a raw FZoom pointer and created in the constructor next to TScreenColours, which is probably parented to the editor the same way. A const accessor, Zoom(), returns a reference to it.

The margin then asks Zoom().Shown(font()) for the font it uses, and it listens to a Changed signal so that it recomputes its width and repaints. The three View actions and their Execute handlers go in between the existing view items and Classic Colouring. Tests should pin down the menu order and the shortcuts. They should also check that zooming leaves the editor's own font unchanged while the margin's width follows the zoom.